In the driver registry window (the anagrafica editor), it is easy to lose work without noticing. If I type into a record, or change its attached files, and then press New, move with the arrows, pick a record from a search or a summary, or close the window, everything I changed is thrown away and nobody asks. I want the editor to notice that the record on screen has unsaved edits and to ask before leaving it. I should be able to save first, to discard, or to stay where I am. If I choose to save and the save fails, I should stay on the record.

Right now the editor has no idea whether the record on screen differs from what was last loaded or saved. Several paths swap that content out without any check. `newRecord` clears every box, the province combo, the two checkboxes and the attachment labels. `browse` hands `editing::browse` a callback that calls `showRecord` directly. The search and summary windows also call `showRecord` directly. `closeEvent` accepts unconditionally. `save` returns void, so nothing can tell whether a save actually happened, and it also discards whatever `editing::save` reports.

I will reuse a shared unsaved-changes helper that the service-sheet editor is adopting in the same way. It gets the window and a save callback, and it watches the line edits, `txtProv`, `chkFerie` and `chkTrasferte`. It offers `mayLeave`, `forget` and `markChanged`. For that, `save` has to return bool. It returns false on a missing required field and false when `editing::save` fails. Only after a real write does it call `forget` and return true. That lets "Yes, save" in the prompt stay put when validation or writing fails. I am assuming `editing::save` returns bool. That needs a check, since the service-sheet editor relies on it too.

Each exit point then asks `mayLeave` first. `newRecord` does so at the top and calls `forget` after clearing, because clearing the boxes would otherwise count as an edit. `showRecord` calls `forget` at its end for the same reason. The search and summary callbacks go through a small `openChosen` that checks before showing. For browsing, I would rather not load the record and then refuse. So I pass a second callback into `editing::browse`. That way the check can happen wherever browse decides to move, and a failed archive open reports its error without asking anything. Where exactly browse calls the check is worth confirming. `closeEvent` ignores the event when leaving is refused.

Attachments are a special case. They are QLabels changed by `TfrmAllegaCartella::openFromEditor`, not typed text, so watching widgets won't catch them. I will snapshot the label texts before the dialog, compare them after, and call `markChanged` on a difference. The attachments belong to the record and wait for Save like any other field.

`showEvent` also needs care. The window can be hidden and shown again with the flag still set from a "No" answer. That record is gone with the window, so I call `forget` before `newRecord`; otherwise reopening would immediately prompt about data the user already gave up. Spontaneous show events still return early. While I'm in the file, I will move the `export/ExpArchivio.h` include into alphabetical order. I will also build the mailto link through `TMisc::mailto` instead of concatenating quotes by hand.

For tests, I want the prompt to appear on New, on each arrow, on search and summary picks and on close, but only after an edit, including a checkbox, the combo, or an attachment change. Loading or clearing a record must not count as an edit. Cancel has to keep the screen intact. Save with a missing required field must keep the record and show the warning. An archive that cannot be opened must give exactly one error for save, duplicate and the arrows, leave the boxes as they were and the position as it was except after duplicate, which clears it, and show no extra prompt. The old in-order required-field test in the suite is probably being reworked around this, and that needs checking.